A few lines in the synth command's argument handling run past the line-length limit the codebase uses elsewhere. Wrap them so the file matches the project's usual formatting. Behaviour, options and error messages must stay exactly as they are.

SynthCommand has two lines that run too long. One is the ParseArguments call that lists "--help" as a flag and "--out", "--fields", "--width", "--height" and "--seed" as valued options. The other is the guard that fails with "synth needs --out DIR (see --help)" when --out is missing or empty, or when positional arguments are present. The score and export commands have the same kind of overlong lines and get the same treatment. This looks like a formatter-style wrap at a fixed column. Moving `error` onto a continuation line aligned with the first argument just after the opening parenthesis, and putting the `return Fail(...)` on its own indented line, keeps the style the if statements already use.

Nothing about the logic changes. The argument lists, the conditions and the message text stay byte-for-byte the same. The existing behaviour for --help, a missing --out and stray positionals is the right thing to confirm stays unchanged. A test does not need new cases, only the current ones passing.